The message layer misbehaves at the edges of the application's life and under load. Once the application object is gone, posting, sending and timer calls use a router that no longer exists, and a thread blocked in SendMessageA from another thread waits forever. A thread posting faster than the GUI drains the queue grows memory without limit. A huge SetTimer period makes the call fail and also loses the timer already set under that id. Other threads can end timers, destroy windows and read the focus. All of these should fail cleanly, leaving existing state untouched.

Today TheRouter() builds the Router once, in a function-local static, and parents it to the application so it dies with it. The static pointer is never cleared, though. After the application is destroyed every caller gets a dangling Router. If the first call happens before any application exists, the Router is made unparented and never joins a GUI thread. A static initialiser cannot be reset, so it cannot serve a later application either. Threads inside SendFromOtherThread have pushed a SentCall onto Sent()->Pending and wait with INFINITE. Nothing ever serves them once the event loop and the router are gone.

I want the router to be ordinary state guarded by PostingMutex(). It should be created on first need while an application exists and dropped when it is destroyed. RouterLocked() does the lazy creation under the lock and returns null when there is no QCoreApplication. TheRouter() becomes a locking wrapper around it. The Router destructor runs when the application deletes its children, and it calls an end routine. That routine nulls the global if it still points at this router, then swaps out the pending sent calls under KernelStateChange and marks each one Done. Their waiters return with a result of 0. In SendFromOtherThread I take PostingMutex across getting the router, queuing the call and invoking ServeSentMessages. That way a call cannot be queued against a router that is already past its end routine and then never be released.

Making TheRouter() lock has a cost. DiscardMailOf is called with PostingMutex() already held, so it must read the global directly rather than re-lock. I should check the other callers for the same trap. PostMessageA keeps its window check first, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE. Only then does it fetch the router. Every router user needs a null check: posting and sending report ERROR_INVALID_THREAD_ID, and the testing counters report 0. On the window side, CreateWindowFor should refuse when there is no application, because nothing would ever serve the window. DestroyWindow and GetFocus belong to the GUI thread the same way KillTimer does. GWLP_USERDATA is read and written from any thread, so it needs to become atomic.

For flooding, I cap the per-thread queue at 10000 posted messages and return ERROR_NOT_ENOUGH_QUOTA, which is what a full queue reports on the real platform. Blocking the poster instead could deadlock a thread that posts to its own GUI thread. The existing many-threads-across-destruction test then needs to retry while it sees that quota error, so that only the window's destruction counts as a refusal.

SetTimer currently casts std::max(elapse, 10) to int. A period above INT_MAX turns negative and startTimer fails. By then the old timer under that key has already been killed and erased, so the caller loses it. Clamping into 10 through INT_MAX keeps the call succeeding and the timer alive. KillTimer from a non-GUI thread calls killTimer on an object living elsewhere, which Qt does not allow. It should refuse with ERROR_ACCESS_DENIED before touching the map.

Tests should cover several things. One thread posting until refused gets exactly 10000 messages in and then the quota error. Pumping delivers all 10000, and posting works again afterwards. From a worker thread, DestroyWindow and KillTimer fail with ERROR_ACCESS_DENIED and GetFocus returns null with no error set, while the window and the live timer count stay unchanged. Resetting a timer with 0xFFFFFFFF returns its id and keeps the live timer count. Covering application teardown with a blocked sender probably needs a separate harness.